Today a file can be marked protected, covering the file itself and each folder that holds it, but a whole folder cannot. Whatever sits inside a sensitive folder, at any depth, should be covered the same way. That includes entries created later.

Right now protect_file takes every form of the path from PathRules::forms_of. It collects each form plus every ancestor folder up to the root and adds all of them to protected_ as Reach::Exact, under denied_lock_. Exact entries cover only those exact paths. A folder passed in this way is held itself, along with its parents, but nothing beneath it is.

I'm moving that body into a private protect(path, with_contents). protect_file keeps its behaviour by passing false. A new public protect_folder passes true. In that case the function also adds the folder's own forms as Reach::Tree under the same lock. I reuse the ancestor walk rather than write a second walk, so a folder moved aside and brought back is still covered exactly as it is for files. The forms are computed once and kept for both adds.

Callers that need folder protection still need a look. Tests should pin down that a nested file under a protected folder is held, that ancestors stay exact-only, and that protect_file still leaves siblings and children alone.